Front-desk operation results expose their refusal and error as raw public fields, and every caller, the tests included, reads them directly. Tests build failure messages by concatenating `refusal + error` by hand, and the wristband opening result hides its outcome behind a nested `outcome` member, so callers write `out.outcome.refusal` and `out.outcome.vouCode`. The results should instead offer one consistent way to ask for the refusal text and a combined message, and the wristband result should answer `ok()`, `vouCode` and those queries directly. That keeps result handling uniform and lets the internals change without touching every caller.

Today `DeskOutcome` carries public `refusal` and `error` strings alongside `vouCode` and an `ok()` check. The order-line tests read `out.refusal` in about twenty places, covering ordering, cancelling, giving, salesperson and sparring-partner changes, quantity, price, venue changes and timing. The `added` helper calls `qFatal` with `out.refusal + out.error` when an order is refused. The venue-opening, locker-rental and wristband tests repeat the same concatenation inside `QVERIFY2` messages. `WristbandOpeningResult` wraps a `DeskOutcome` as `outcome`, so those tests reach through it for `ok()`, `refusal` and `vouCode`.

The problem is that the outcome's shape leaks into every caller. Building a diagnostic by hand-joining two fields is repeated logic, and it breaks as soon as a refusal carries structure, such as a code plus text, or the error is stored differently. I want the outcome to own the decision of how it describes itself. It should give `refusalText()` for the user-facing refusal and `message()` for whatever explains a failure. Tests then compare against `refusalText()` and print `message()`, and stop caring how those are stored.

I could keep the fields public and add the accessors next to them, but that leaves two ways to do the same thing and callers would drift back to the fields. Switching the callers fully to the accessors is what makes a later change to the internals cheap, so I'll convert each comparison in this file. For the wristband result I'll let it expose `ok()`, `refusalText()`, `message()` and `vouCode` itself, probably by deriving from `DeskOutcome` rather than nesting it. That removes the `.outcome.` hop everywhere without adding forwarding boilerplate. Either way, the wristband tests still read `bills` and `MergevouCode` straight off the result.

Edge cases matter for the comparisons. Several data-driven tests compare against an empty expected refusal when the operation should succeed, for example the price rows and the member lookup. So `refusalText()` has to return an empty string when nothing was refused, exactly as the old field did. It must not fall back to the error text, or those rows would start failing on unrelated errors. `message()` only feeds diagnostics, so joining refusal and error is fine. The `lookupVenueMember` result also needs `refusalText()`, which suggests it shares the same base. Closed-line checks still compare against `lineClosedText()` across a loop of outcomes, so every operation returning `DeskOutcome` keeps working unchanged.

Beyond this file, the venue-opening, locker-rental and wristband test files need the same mechanical rewrite. The locker test also picks up an include for the entry-cancel operation. Production callers in the front-desk UI that read `.refusal` or `.error`, or `.outcome`, still need a look and probably the same conversion. I'll let the compiler find them once the old names are no longer how callers read results.

The tests themselves pin the behaviour down. Each exact Chinese refusal string, such as "此单已结账或已取消,请刷新!", "场地号[V1]已在使用,请查证!", "项目[G1]已经赠送!" and "计时已结束!", must come back verbatim from `refusalText()`. Successful paths must report an empty refusal, and the side-effect assertions that follow each refusal, such as row counts and venue status, must stay as they are.